The Studio render path of the built-in instrument is slower than it should be. The block is already split into runs of samples over which nothing changes, but each voice is still rendered through a separate out-of-line call for every sample. Those per-sample calls cost the work that running in chunks was meant to save, and the filter cannot get ahead on upcoming coefficients. I want a voice to render a whole run in one go while producing exactly the same output. The voices must still add into each sample in index order.

Right now renderStudioBlock splits the block into runs of up to 64 samples, kept as a local constexpr with local std::array buffers. Within a run it calls studioVoiceSample once per sample for each sounding voice and breaks out when that call reports the voice has stopped. studioVoiceSample picks drum, poly or FM. studioPolyVoice and studioFmVoice return a sample and write the spread through a reference. voiceFilter then combines the coefficient lookup and the filter step in one inlined call. The call per sample is the cost: as the existing comment says, a call spills every floating-point register the caller holds. It also hides the next sample's cutoff from the filter.

I'll move the loop inside the voice, with a studioVoiceRun that takes the whole run's lfoRatios, lefts and rights. To give those arrays a shared type, longestRun and a RunValues alias move into the class. The poly and FM paths become always-inline source functions. Each returns a VoiceSource holding input, cutoff, quality and spread, in place of a sample plus an output reference. voiceFilter splits into filterCoefficientsFor and a static filterStep that takes g, k and a1, so the coefficients can be worked out while the previous sample still passes the filter. I'm not going for a vectorised loop across voices, because that would change the order the voices add into each sample, and the sums would no longer match.

The edge cases: a voice must stop on exactly the sample where it ends, which for drums is stage reaching 0. It must not write anything past that sample, and the caller still clears its bit in sounding. Declick must count down once per sample and keep updating lastOutput. A test should render a fixed block, with voices ending partway through a run, and compare it sample for sample against the current output.